When the song is sent to an XR/MR mixer whose model has not been learned yet, the window should not claim "SONG MIXER SETTINGS SENT OK" before the mixer has answered. It should say the settings were sent, and confirm only once the mixer replies, so the status never overstates what actually happened.

The screenshot test for the rack view on XR/MR clicks sendSongButton. Right after the click it expects connectionStatusLabel, cut at " -", to read exactly "SONG MIXER SETTINGS SENT OK". I want that OK to be earned. While the mixer's model is still unknown, the recall should go out from the send thread, and the label should show the OK only after the mixer answers. So just after the click, the test can no longer require the full OK wording. It should check that the label starts with "SONG MIXER SETTINGS SENT" and stop there. The existing pumpMessagesUntil wait that follows still covers the later state.

This reaches other places that depend on timing. In the venue test for XR send compensation, the effect type change waits on the window's clock, and now it does so on the send thread. The clock thread must therefore keep ticking until the written /ch/01 and /ch/02 mix/07 levels arrive. Stopping it right after the choose() call could starve the sends that follow. That test should wait for the levels first, then stop and join the clock thread, then assert.